The find field in the compare window filters the differences list on the main thread, using the proxy's built-in fixed-string filter. With many differences, typing can stall the window. The search should run in the background, still match any column's text regardless of letter case, and re-apply when a comparison finishes.

Today the window wires the find field's textChanged straight to QSortFilterProxyModel::setFilterFixedString, with case-insensitive matching over every column (key column -1). All of that work goes through the model's data() on the GUI thread. I want a worker to decide which rows match and then hand the proxy a vector of booleans. The worker cannot call data() or tr() safely, so DifferencesModel needs a way to match a plist::Difference against the text without the view. My plan is for rowTexts() to gather the translated kind words ("Changed", "Added", "Removed") and "(top level)" on the GUI thread. RowTexts::contains then checks the kind word, the path text (or the top-level text when both paths are empty), and both value texts. Those value texts come from a single differenceValuesText call, because each side's text depends on the other, so the match stays the same as what the columns show.

The window needs a proxy subclass that filters on the found vector. Rows past the end of the vector are hidden. A null vector shows every row. The window also needs a cancel flag that the destructor sets, a findFinished signal, and a re-run of the search in _finishComparison when the field already holds text. The test should use QTRY_COMPARE for the asynchronous narrowing. It should check that typing "ADDED" in upper case matches the kind column, and that clearing the field restores every row.